A worker can't connect once the router requires each worker to log in with a session-specific secret. The router hands that secret to the worker process through its environment, not the command line. The worker should pick it up, use it to authenticate, and not keep it in its environment. A worker started by hand, with no secret, should still run.

Today `runWorker` builds `ZmqWorker` from the session id, the endpoint and the log directory only, so it has nothing to log in with. The spawner now sets `kWorkerSecretVariable` in the child's environment, declared in WorkerSpawner.h, which this file will include. `ZmqWorker` now takes a fourth `secret` argument. When the secret is non-empty it sets PLAIN credentials, and when it is empty it connects without them. The secret stays out of argv because every local user can read argv in the process list.

I will add a small helper. It reads the variable with getenv, copies the value into a std::string, zeroes the original bytes with memset, and then unsetenv's the name, so anything this process starts or dumps no longer carries the value. When the variable is absent, the helper returns an empty string, which keeps the hand-started case working.

This file probably needs <cstdlib> and <cstring>, which I still have to check. The helper is called only after the id has parsed.

A test should check three things:
- After the worker starts, the variable is gone from its environment.
- Without the variable, a worker still constructs and connects.
- With a wrong secret, a worker is rejected by the router.